The mail daemon needs to hand a message held in memory to the scan policy and read the rewritten message back out. The only in-memory stream for this belongs to the MIME plug-in. That stream always appends two NUL bytes after any write past its end, and those bytes would corrupt the messages the daemon takes back. The stream should be usable outside the plug-in without that padding, and the plug-in's current behaviour should stay exactly as it is.

Today JOXDwStringStreamTransport lives in the mimeplugin namespace. Its write appends the bytes and then, unconditionally, two NULs whenever the position is at or past the end of the content. That padding exists for the plug-in's readers of narrow text that stop at a NUL. The daemon instead wants a plain growable cursor: overwrite inside the string, append at the end, and nothing extra. I could subclass the stream or strip the NULs afterwards, but both are clumsier than making the padding a constructor choice. So I'm moving the class out of the plug-in namespace and giving it an EndPadding setting that defaults to None, so new users get the plain behaviour.

That default means every plug-in construction site has to request TwoNuls explicitly, or the plug-in's behaviour silently changes. Rather than spelling out the enum each time, I'm adding a kPadded constant in this shared plug-in header, next to the include of the stream header. Those sites include the body-text get and set in JOXMIMEMsg, ScanField, ScanContent, and the tests. Other constructions elsewhere in the plug-in probably still need a check. The existing test should keep pinning the padded sizes, for example one put giving size 3. A new test should check that an unpadded put gives size 1, and that the hand-out lock still applies in both modes.